The on-screen test serves the program and the screen while it waits for something to show, but the program's own time never moves on during those waits. Anything driven by its timers stays frozen, such as the fade as a dialog closes. The test can then wait on a screen that never matches what the window system captures, or watch a half-finished animation.

While the test watches the screen, the program's time should pass about as fast as real time passes between looks. Its timers and animations should then finish as they would for a user.

Every wait in this file runs the same two steps inside onscreen::WaitUntil: Application->ProcessMessages() and the screen's Pump(). This happens in ShowAndShoot and in the three waits of the skinned-program test: reading the PDF, entering the busy state, and finishing extraction. The program's clock is the fixture's display.Clock(), which only moves when the test advances it. So no timer can come due while we wait. A dialog's closing fade never reaches its end, and the window's place on the screen keeps showing the fading frame.

I don't want to switch the program to a real clock for these tests. Everything else in the fixture, such as the frame-watching clock used by the dialog tests, relies on controlled time. Mixing real time in would make the other checks depend on machine speed. Instead, each look at the screen should also move the program's clock forward by the real time between looks, which I take to be 10 ms. That keeps the pace close to what a user sees while staying deterministic per look. It is worth checking that this figure really matches onscreen::WaitUntil's interval. If it differs, the program's time only runs faster or slower than the wall clock, which is harmless but should be honest in the comment.

The four copies of the loop body are identical, so I'll fold them into one protected helper, Serve, that takes an SdlDisplay&. It handles messages, pumps the screen, then advances the clock. Advancing last means a timer that comes due is handled on the next look, and the screen is pumped after that. The call sites holding a pointer to the screen pass *screen. One edge case: a wait that times out now also carries the program's time forward by one step per look. That is bounded by the number of looks and affects nothing that is checked afterwards.

The existing on-screen test is the check. ShowAndShoot must converge once a dialog has faded out, and the skinned-program waits must still reach their conditions with time moving. No new assertion is needed beyond those passing without stalls.